The netlist writer turns each LUT mask into a sum of products over its inputs. For 6-input LUTs with random masks this takes kilobytes per LUT and swells every netlist. A LUT should come out compactly as its table indexed by its inputs, still matching the atoms' behaviour in Verilog and VHDL.

The header comment describes a LUT as its mask written as logic: the sum of the products where the function is 1, or the complement over the zero products when those are fewer. The writer's sum_of_products does this too, so a 6-input LUT can need up to 32 products of six literals each, since it always takes the smaller set. That is what makes the output large. I will write the truth table itself as a constant, indexed by the inputs concatenated from the last input down, with input 0 as the lowest bit. In Verilog that is the table shifted right by that concatenation, and the 1-bit net keeps bit 0. VHDL has no neat inline form, so the architecture declares a function named velmo_lut that does the lookup. Because of that, "natural" and "velmo_lut" must be reserved so that no net name can clash with them. A constant function still comes out as its constant.

The arithmetic cell's F0 and F1 are built through the same helper, so that part of the comment changes as well. A test should build 6-input LUTs with random masks, one of them reading an input inverted, drive all 64 input values in every output language, and check two things: the outputs match the atom simulation, and each file stays under a size bound.